A board's calendar file can name a country in its settings, but loading the board calendar never reads that country's set. A row that counts down to one of the set's codes is rejected as counting to an unknown code, even when the set gives that code a countdown. Loading the board calendar should also read the named set. The set's countdown names should count when rows are checked, and the file's own names should still win. A set that cannot be read should be reported on its own while the US days serve instead. Files that name no country should behave as they do today.

Today `CalendarFileBuilder::Build` walks the text line by line. It skips a leading byte order mark, treats LF, CR LF and a lone CR as line ends, and strips comments and blanks with a local `RowText`. It collects the rows' countdown labels in `own_labels`, and at the end it runs `OwnCountdownProblem` against `loaded.file.own_names_`. Those names come only from the file itself. So any label that points at a code defined by a country set fails. `LoadBoardCalendar` just returns `ReadCalendarFile(*file)`, and nothing ever opens the set that `settings.country` names.

The set has to be read through `Files`, and `Build`, `ParseCalendarText` and `ReadCalendarFile` have no `Files`. I could thread `Files` down into the parser, but that would tie pure text checking to the file system and make `ParseCalendarText` harder to test. So I'll split the check in two. When a country is named, `Build` keeps its labels in a new `unchecked_labels_` member of `CalendarFile` and defers the check. A new `ReadCountryOf(Files&, LoadedCalendar&)`, delegating to a builder-private `AddCountry` so it can reach `own_names_`, loads the set and then runs `OwnCountdownProblem`. When no country is named, nothing changes and the check still happens inside `Build`. `LoadBoardCalendar` calls `ReadCountryOf` after reading. Anyone who calls `ReadCalendarFile` directly now has to call it too, and the header comment says so.

When merging, I only take set observances with `countdown_days > 0`, and I use `emplace` so a name the board already gave a code is not overwritten. The country set probably reuses the same line rules: byte order mark, the three line endings, and `#` comments. So I'm moving that logic into a shared text-lines header (`FirstLineStart`, `NextLine`, `UncommentedText`) instead of keeping a private copy here. The loop's behaviour must stay the same, including the per-line length limit and the line numbering.

There are several edge cases. If the file already has a problem, or names no country, `AddCountry` returns at once. The built-in country code loads no set but still checks the deferred labels, because `Build` skipped them. If the set fails to load, its problem goes into `country_problem`, and the labels are checked against the board's names alone. A row counting to a set code then makes the file faulty, which matches the header's promise. When the check fails I replace `loaded` with `Faulty(...)`, but I carry `country_problem` over so the reason the set failed is not lost. The loaded set itself is dropped along with the file. `unchecked_labels_` is cleared at the end, so a second call to `ReadCountryOf` finds nothing left to check.

Other places need changes too. `LoadedCalendar` gains `country` and `country_problem`. `CalendarFile` gains the deferred labels. The countdown picker has to rank board, then set, then built-in targets so that set observances can actually drive the box. The row parser gains a `title` option for starter screens, which a country set will likely use. Callers of `LoadBoardCalendar` should probably look at `country_problem` and tell the user about it, and that still needs a look.

Tests should cover these cases. A file naming a country whose set defines a countdown code should load cleanly with `country` set. The same file with an unreadable set should be faulty at the right line and still carry `country_problem`. A board name for a code should take precedence over the set's name. The built-in country with an unknown label should report the problem at the right line, and so should a file with no country. `ParseCalendarText` alone on a country-naming file should leave its labels unchecked until `ReadCountryOf` runs. Line splitting should still give the same line numbers for CR, CR LF, LF and a leading byte order mark.